Collecting a shop or category listing appends every row it finds, even for items the list already holds, so the same item shows up more than once and nobody is told. Each item should appear only once, and the run should report how many duplicates it left out. Listing pages should also be fetched with the scheme the user typed (http or https), not always http.

Today ListingRun has no notion of scheme, and ListingPageAddress puts "http://" in front of the shop host for the Shop, ShopCategoryId and CategoryId addresses. ListingThread hands each page's rows to list_.AppendRows, which checks nothing, so items already in the list, or repeated across pages, are added again. I am giving ListingRun a scheme field that defaults to "http://", so any code that never sets it keeps today's addresses. Where the scheme is taken from the typed address still needs a look. I am also moving the duplicate check into the list through AppendNewRows rather than keeping a set in the collector. Only the list knows about rows from before the run and rows the other threads have already written.

The collector gets duplicatesSkipped_. Start resets it, and DuplicatesSkipped reads it under mutex_. Each thread adds the count that AppendNewRows returns, taking the same lock. Rows without an item number are always kept, and ids are compared ignoring the blanks around them. The log gets a line saying how many duplicates were skipped. The command-line collect step adds one more when a single item comes back as AlreadyListed, and it prints the total. A sandbox test that adds the same item several times now has to clear the list first. New tests should pin down three things: duplicates repeated across pages are counted once each, the counter resets when a new run starts, and an https address produces https page addresses.